When a new stage begins, the story actors from the previous stage are still recorded in slots 1 and 2 of EnemyRegistry, even though the enemy records they point to have been cleared. Stages that place no story actors of their own then keep pointing at stale records. Entering a stage should forget the old story actors.

InitStageOnStart reads the enemy and gimmick placement files, builds the area gimmicks, then calls PlaceBossesAndActors and LoadScenario. The stage test already checks that entering a stage frees leftover state. The player's stun goes to 0, pickup orb 7 goes inactive, and EnemyRecords[9] returns to EnemyStateFree. Nothing resets EnemyRegistry[1] and [2]. If the last stage filled them, they survive into the next one and refer to records that have been freed. I'll set both to -1 just before PlaceBossesAndActors. That way the stage's own placement can still fill them again, which probably happens in the talk rooms. Clearing them after placement would wipe out the new actors.

In the test, I'll seed both slots with 9, the same record the test already marks as grounded, and then call EnterStage. For every case whose area is not 5, the test should expect -1 in both slots. Area 5 is skipped because those talk rooms place new actors. It still needs a look whether other registry slots carry over the same way.